Tests that read a generated PDF back through pdftotext fail when the text contains "fi" or "fl", for example in a file path. The PDF draws those pairs as a single ligature glyph, so the extracted text no longer matches the expected string. The helper should return plain letters so these comparisons work.

TextoDoPdf runs pdftotext with UTF-8 encoding on the given PDF and returns stdout decoded with QString::fromUtf8. It returns an empty string if the process fails or exits non-zero. When the PDF renders "fi" or "fl" with a ligature glyph, pdftotext probably emits the single code point U+FB01 or U+FB02 rather than the two letters. A test that looks for a path or word containing those letters then fails to find it. The fix belongs in the helper rather than in each test: every caller benefits, and the expected strings stay readable.

NFKC normalization decomposes the compatibility ligatures into their letters. Stripping only U+FB01 and U+FB02 by hand would miss others such as "ffi". NFKC also folds other compatibility characters, like full-width forms and superscripts. That is probably harmless for text the tests produce, but it is worth a look if any assertion expects such characters literally. Accented letters come back composed, which matches how Qt literals are normally written. The empty-string failure path is unchanged. A test should render a path containing "fi" and assert that the extracted text contains it verbatim.